Building ffmpeg command lines and reading numbers from tool output each work in more than one way across the pipeline. The shared ffmpeg argument prefix ends with a dangling "-i", so every caller must know that the next argument it appends is the input. The start-time check reads ffmpeg's output with its own strtod logic, which depends on the locale and differs from the number reader used elsewhere. The work-folder path helpers also sit among the remux and MP4 code. I want one way to start an ffmpeg command line and one way to read a number, with no change to the resulting commands.

This file builds the argument lists for remuxing the source movie and for writing the final MP4. It also decides whether a container's start time forces a remux, and it holds `output_folder` and `work_folder_path`. `remux_arguments` and `mp4_arguments` both begin from `std_ffmpeg_prefix()`. That list carries the quiet flags, "-y", the progress flags, and then a trailing "-i". Each caller depends on that last element and appends the input path directly. `start_time_asks_remux` trims the query output, rejects empty text, runs `strtod`, and requires the end pointer to reach the end of the text. It then compares the absolute value against `kStartTimeTolerance`.

The trailing "-i" is the real problem. A prefix that mixes "how this run behaves" with "the next token is an input" cannot serve runs that want no progress, or that want "-y" without progress. The tools layer is gaining `ffmpeg_prefix(FfmpegRun)` to cover those cases. With the Progress variant the prefix stops before "-i", so I add "-i" myself in front of the movie and in front of `final_mkv`. The resulting argv is the same as today, with the same tokens in the same order, so existing expectations on these lists should still hold. I prefer this to keeping a separate "prefix with input" helper, because a second helper would bring the coupling back.

For the start time, `strtod` is locale-sensitive, and it also accepts hex floats, "inf" and "nan". NaN fails the comparison, but "inf" would count as a start time and ask for a remux. The tools code is dropping its private `parse_decimal` in favour of a shared `read_number` in util/numbers. Using that reader here means ffmpeg's start time and mkvmerge's progress percentages follow one whole-text rule. The empty-text check and the tolerance comparison stay. "N/A" must still read as no number. I still need to confirm in util/numbers exactly what `read_number` accepts, signs and infinities especially, before I claim the new behaviour for edge inputs.

The path helpers move out to the paths source, next to `output_overwrites_movie`, because they are about where files go, not about remuxing. This file's own code then no longer uses `kWorkFolderPrefix`. Whether the work_folder include is still needed here needs a look. The silence header now lives under encode/, so the include changes from cards/ to encode/. Callers of `std_ffmpeg_prefix` and `join_arguments` in other files have to move as well.

Tests should pin down four things. The remux and MP4 argument lists start with the quiet flags, "-y", and the progress flags, followed by "-i" and the input. `start_time_asks_remux` returns false for nullopt, empty text, "N/A", and a value within tolerance, and true for one clearly beyond it. Trailing garbage after a number is rejected. The work-folder path tests still hold in their new home, including the "./" guard for a folder that begins with "-".